A search in the viewer cannot be limited to a period of time. A user who wants only the mails sent in certain days has nothing to narrow with, and namazu's own date handling does not follow the mails' Date headers in the user's time zone. I want a search to be limitable to a period. The hits outside it are dropped before they are counted, numbered and cut to the list limit. Each index's hit count shows what is left, and a line after the total names the period and says how many hits had no usable date.

Today the merge header defines TDocKey with only the time from NMZ.t and an optional field value. AddIndexKeys fills it from the times, the URIs and the field values, and MergeRunResults joins the runs' texts, sums their totals and cuts the list at listLimit. Nothing knows which index a hit came from or when the mail was sent, so a period cannot be applied. A period cannot go to namazu either: it has no notion of the user's days. So the filtering has to happen in the merge, where every hit's key is already looked up.

I am giving TDocKey an Index, the hit's place among the searched indexes in command-line order, and an optional Sent, the UTC seconds parsed from NMZ.field.date. AddIndexKeys takes both as defaulted parameters so existing callers keep working. MergeRunResults takes an optional pointer to a filter carrying the period and the UTC offset in minutes. A null filter leaves it as before. With a filter, a hit with no usable Sent counts as undated and is dropped. A hit outside the period is dropped. A kept hit adds to its index's count and to the total. The per-index counts replace the run's hit-count lines, and a PeriodNote line follows the total. The planner must strip the period word from the expression, and it must ask namazu for every hit. Otherwise the menu's count would cut the list before the period has been applied.

Tests should pin down several things. Undated hits are excluded and counted in the note. Boundary days are judged in local time through the offset. Per-index counts follow the command-line order even when some folders are skipped. The list limit applies after filtering. A null filter gives exactly the old output.